The network reader does not load any electricity data today. The electric grid transmission buses and the electricity providers, with their time-of-day pricing, exist as tables in the supply database, but nothing reads them, so the network has no grid or provider information for any energy or charging logic that needs it. I want these tables read along with the rest of the network. Each grid bus should carry a full day of hourly values that come out the same on every run, with a seed that can be configured. A single malformed row should be reported and skipped, not abort the whole load.

Right now `read_network_data` calls the intersection, link, toll, turn movement and pocket readers in sequence. There is no step for the `Electricity_Grid_Transmission`, `Electricity_Provider_Pricing` or `Electricity_Provider` tables. I'll add one more reader, `_read_electricity_data`, and call it right after `_read_toll_data`. It has to fill `_network.grid_transmissions` and `_network.electricity_providers`. The owned types `Network_Implementation::Grid_Transmission` and `Electricity_Provider` and those containers live outside this file, so I still need to confirm they have the fields I'm writing to.

The database gives each bus only an ID, but each bus needs 24 hourly values. I'll build them as `_id * 1000.0 + 20` plus normally distributed noise with a standard deviation of 4, stored as floats. I could draw the noise from `std::random_device` or a shared global engine, but then the values would change from run to run. Instead I'll use a local `std::minstd_rand` seeded from a new `Supply_Reader_Settings` field, `electricity_seed`, which defaults to 1. That makes the output reproducible and lets a user change the seed deliberately. The draws depend on row order, so the same seed with rows in a different order gives different values per bus.

For providers, I read all pricing rows first into a `std::map` keyed by `Provider_ID`. Then, while reading providers, I attach each matching provider's end seconds, parsed pricing types and unit prices. The other options would be a query per provider, or relying on the two tables being sorted the same way. The map is simpler and is a single pass over each table. A provider with no pricing rows ends up with empty vectors. Pricing rows whose provider ID never appears in the provider table are silently dropped. Pricing rows keep their table order; I don't sort them by `end_seconds`, so whoever consumes them has to treat the order as given.

Each row gets its own try/catch that logs through a shared `report` lambda and moves on. If `electricity_pricing_type_from_string` rejects a type string, the whole provider is skipped. For buses and providers, the running `index` increments even when a row fails. That keeps `_index` equal to the row's position in the table, but it means indices can have gaps relative to the vector positions. I need to check whether any consumer assumes `_index` equals the vector position.

Alongside this I need `<random>`, the declaration in the reader header, and the new settings field. A test should check that:
- two loads with the same seed give identical hourly values and a different seed changes them;
- each bus has exactly 24 values, clustered around `id * 1000 + 20`;
- prices attach to the right provider in table order;
- a provider without prices has empty vectors;
- an unknown pricing type causes only that provider to be skipped, with the following providers still loaded with their original indices.